When a copy sits on a different device, the checker reads each file's two sides at the same time on two threads. With small block sizes, handing each block to the other thread and back costs more than the read itself, so the overlapped path is slower than plain sequential reading. Small blocks should be read one side after the other, and results must not change.

Today CompareFile overlaps reads when m_bOverlap is set, the file is larger than one block, and the two paths are not on the same volume. The block size itself plays no part, so a 1 KB block still pays the hand-over to the ReadThread on every block. I'll add a minimum block size for overlapping to the dialog, defaulting to 64 KB, and require block >= m_nOverlapMinBlock in that condition. The alternative is to fold the rule into m_bOverlap at setup. But a separate member keeps the user's overlap choice distinct from the size rule, and tests can set it on its own.

The existing overlap tests run with 1 KB blocks. With the new default they would silently stop overlapping, so the test Settings need an overlapMinBlock field that defaults to 0 and is passed into RunOnce. That keeps the current tests exercising the threaded path. A new test should take the dialog's own default threshold with a 1 KB block and check two things. Nothing should be read on the other thread, so readElsewhere stays empty. And the result lines should equal a non-overlapped run of the same MixedTree. The boundary is inclusive, so a block equal to the threshold still overlaps.